The media browser works out what each of its rows stands for (folder, song, playlist file or the folder-options row) by reading the icon stored on the row. The icon is only meant to show the kind to the user. Using it to decide behaviour ties the browser's actions to a display detail, and any change to how rows are drawn would change what activating, adding or checking a row does. The browser should instead know each row's kind from the model's own structure, so that display and behaviour stay separate and every action agrees on what a row is.

Right now `activateRow`, `addForPlayMode`, `addCheckedRows` and the AddSelection branch of `folderOptionsChosen` all compare `ListItem::icon` against the `browser_row` constants to decide what to do. `listFolder` fills the model in a fixed order: the folders, then the songs, then the playlist files, then the folder-options row when a folder has no songs. It records only `folderCount`, and `addForPlayMode` already relies on that order when it maps a song row to `before + (s - folderCount)`. So the kind of a row is already fixed by its position. The icon just repeats that information, and logic that reads it depends on how rows look.

My plan is to record the two counts that are missing, `songCount` and `listFileCount`, in `BrowserState` next to `folderCount`. I set them in `listFolder` from `contents.songs.size()` and `contents.lists.size()`. Then I add a private `rowKind(int32_t row)` that returns `std::optional<BrowserRow>`. It returns nullopt when `state_.browser.holds(row)` is false. Otherwise it walks the ranges in order, and anything past the playlist files is FolderOptions. I add a new `enum class BrowserRow` for the kind. I keep the `browser_row` icon constants, since the rows are still drawn with them, and I change their comment so it says they are display only. I could have added a kind field to `ListItem`, but `ListItem` is probably a generic list-window type shared with other lists. Putting a browser-specific field there would be the same coupling the other way round. The positional counts fit what the code already assumes.

The optional return makes the bounds check part of the query, which tidies up the callers. In `addForPlayMode` the fallback branch used to test `model.holds(s) && icon == ListFile`. It becomes a single `rowKind(s) == BrowserRow::ListFile`, because comparing nullopt with an enum value is false. That also covers `s == -1` with no selection. In the PlaySong case the explicit `holds` check stays, because it returns -1 early. In `folderOptionsChosen` the AddSelection loop no longer needs any kind test at all: the folders are exactly rows 0 to `folderCount - 1`, so I loop over that range and check `checked`. In `addCheckedRows` I compute the kind once per checked row and branch on it. A checked FolderOptions row falls through all three branches, as it did before.

Edge cases need some care. If a folder has no songs there is an extra row, and `rowKind` gives it FolderOptions only because it sits after the playlist-file range. That relies on `listFolder` appending at most that one row after the lists. I should confirm that `listFolder` never adds any other trailing row. If it did, the fallback would misclassify it. The counts also have to be reset on every listing. They are assigned right next to `folderCount`, so a stale count from the previous folder cannot survive into the next one. The `activateRow` path for a selected row still decides between the song menu and the folder-options menu. Folder rows seem to be handled earlier in that function, so only the Song/ListFile versus FolderOptions split matters there.

Beyond the header declaration, the `<optional>` include and the new state fields, I don't expect any other callers. Still, I should search the rest of the project for other reads of `ListItem::icon` on the browser model that would need the same change.

Tests should cover a folder with subfolders, songs and playlist files, and check `rowKind` at every boundary: the last folder, the first song, the first list file and one past the end. They should also cover a folder with no songs, where the final row is FolderOptions. Another test should change a row's icon and check that activating it and adding checked rows still behave according to the row's position, not its icon. Finally, addForPlayMode with no selection should return -1.